Sessions written by kvr keep only sequences and identities, so there is no way to tell afterwards how those identities were made: which aligner and version, which command, input or date. Worse, kvr append extends a session with whatever aligner is chosen now, which silently yields a matrix that mixes two aligners' identities and is read wrongly. What is wanted: a way to see a session's record from the command line, a refusal when append would mix aligners unless the user explicitly asks for it, and a way to get back the tree a session keeps from kvr show.

The command tables in this file describe every kvr subcommand: operands, option groups, description and the exit-status section. CommandTables lists them in the order kvr --help shows them, ending with MergeTable. AppendTable today borrows the run layout and only says it extends a session and writes like kvr run. ShowTable has the analysis outputs and the message group, but no --newick, because the export group only offers a tree where the command can make one. Sessions now carry a provenance record and a tree (the --session text output writes a.provenance), so the command line needs to expose both.

For a new info command I add InfoTable, taking an InfoRequest with the session path, message options and help flag, and append it to CommandTables so --help lists it last. It is also declared in the header, and AnyRequest gains an info member. Its description has to match what the printer actually emits. The printer writes sequences, pairs, tree (kept or none), provenance (recorded or unknown), then each standard key with "unknown" when it is empty, then any other key in the record's order, each as key-tab-value with the value escaped. I spell out the escaping of tab, line ends and backslash so that scripts can parse the output. The exit status is simple: 0 printed, 1 refused, usage otherwise. The only option group is the message group, because info writes nothing else.

For append, the risk is mixing aligners. I would rather refuse by default than warn, because a warning is easily missed in batch runs and the resulting matrix cannot be separated afterwards. Instead of building a new group, I add a --mix-aligners row to the first option group of the table. It sets request.mixAligners, a field that lives on RunRequest, the request append shares. The exit-status section is the last one, so I replace it to say that 2 also covers a refused aligner mismatch, with nothing written. Sessions without a record cannot be checked, and the description states that they are extended anyway and recorded as "unknown" for their old pairs. That is the edge case most likely to surprise a user. The check itself lives in the append command and still needs its own look.

ShowTable gets KeptNewickRow pushed into groups[1]. This assumes AnalysisOutputs returns the export group at that index, which I should confirm, since indexing by position is fragile if the group order ever changes. The row itself says a session without a tree is refused.

Tests should pin down several things. kvr --help lists info. kvr info prints the four count lines, then the standard keys, with "unknown" for a legacy session. append exits 2 and writes nothing when the aligners differ, and succeeds with --mix-aligners, leaving a "mixed: A, B" record. show --newick refuses a session that keeps no tree.